The engine keeps its own copy of the beginner view, set through a separate call, and the pattern's view lives in the live parameters. That leaves two copies of one setting. A pad press can be read one way on the owner thread and another way on the audio thread: the actions handed back to the caller say one thing, while the sound follows the other. Steps played by the sequencer can also disagree with the engine's idea of the view. Each press should be interpreted in exactly one view, the one current when it was made, wherever it came from.

Today the engine tracks the beginner view twice. `setBeginner` writes `ownerBeginner_` on the owner thread and pushes a `SetBeginner` command that later sets `beginner_` on the audio thread. `hitPad` computes its returned `PadActions` from `ownerBeginner_`. The audio thread's `pressPad`, reached from `apply` for a `HitPad` command and from `padAt` for sequencer steps, computes its actions from `beginner_`. Separately, whoever drives the engine also sets the view in the live parameters, as the soak test does with `parameters_.setBeginner(on)` next to `engine_.setBeginner(on)`.

The trouble is that these copies only agree eventually. Each one is written by its own call or command, and nothing ties a given press to the view it was made in. If the owner changes the view between pushing a `HitPad` and the audio thread draining it, the caller has already acted on actions computed in one view, such as opening the sample dialog for a right click on a tom, while the audio thread sounds or suppresses the pad by the other. Steps from the step source are worse off. Their view probably comes from the parameters, yet `pressPad` judges them by whatever `beginner_` holds, and any caller that forgets the engine call gets a silent split.

I could make the existing sync tighter, for instance by ordering `SetBeginner` more carefully, but that still leaves two stored copies to keep equal. Instead I'll drop the engine's own state entirely. `hitPad` takes a `beginner` argument, defaulting to false like `button` and `velocity`. It computes the returned actions from that argument and carries the same value in the `Command`, so the owner's answer and the audio thread's sound come from one value. `padAt` gains a `beginner` parameter too, so the step source passes the view it played the step in, most likely read from the same parameters as the pattern. `setBeginner`, `SetBeginner`, `ownerBeginner_` and `beginner_` all go away. The command grows by one bool, which is a plain field and adds no allocation on the audio path.

Other code has to follow. `padAt` is an override, so the step source interface and the step player's calls need the new parameter; I still need to check how the player reads the view. Every caller of `setBeginner` must switch to passing the flag on each press: the drum machine or window, the new live host, and the soak test. In the soak test the fixture will keep a `beginner_` member, pass it to `hitPad` along with `kFullVelocity`, and keep setting the parameters for the pattern side. Default arguments hide a missed caller, so I'll search for all uses of `hitPad`.

For tests, the soak test must still show that the audio path never allocates or locks while the view flips between presses. Beyond that, I want a check that the actions `hitPad` returns match what actually sounds for the same press in both views, with a focus on the right click on a tom. A second check should flip the view between two queued presses and confirm each one follows the flag it carried. Sequencer steps should be interpreted in the view passed with them.